In the Practice menu, "Bounce to WAV..." sits below the click-over entries, "Mixer... (M)" and "Big beat (B, F11)". That separates it from the practice settings it relates to. It should come right after the muted-bars entry, with the click-over, mixer and big-beat items after it, so the menu reads in a sensible order.

In AddPracticeMenu, the muted-bars action is followed by AddClickOverMenu, then the mixer and big-beat actions, and only then the bounce action. The bounce action is enabled only when no bounce is in progress and the selected work has a file. It is connected with Qt::QueuedConnection so the questions and the render start once the menu has closed. The fix is purely an ordering one. I move the block that sets up the click-over submenu, the mixer and the big beat so it follows the bounce connection. The bounce action keeps its enable condition, its queued connection and its Guarded wrapper, so its behaviour is unchanged.

Qt menus list actions in insertion order, so where each action is created decides where it appears. No signal wiring changes. Alongside this, the include of midi_message.h moves out of the mixer header and into practice_mixer's source file, which is unrelated tidying. A check should confirm that the bounce entry now appears directly after the muted-bars entry, and that the mixer and big-beat actions still open their windows.